Sort keys and normalized forms of MARC-8 text containing escape sequences into other scripts are not held to the same answers they give under UTF-8 output. These include series numberings, dates, Roman numeral tests, case changes and call-number schemes. An octet of an escape sequence, or a byte of a non-Latin script, could be read as a digit, bracket or letter. Records in those scripts would then sort or display wrongly depending on the output character set. The wanted outcome is that output "M" and output "U" give the same characters for such texts, for every script heading the fixtures know.

The record under "M" keeps MARC-8 bytes. A stray ESC, a "(" or "$" in an escape sequence, or a multibyte East Asian byte could be taken as punctuation or a digit by the series-number, date and case code. The existing per-set tests cover only texts without escapes, under the 8-bit rules. I want one check across all scripts. I build texts around each heading's runs: a number after a run, a run in parentheses, dates after a name, a number inside a run left open via titleStart, an era mark, and raised digits through ESC p / ESC s. I run the same uses on a "U" record and an "M" record, convert each "M" answer with Marc82Utf8, and compare it with the "U" answer. Texts with no ESC are skipped, since their own rules already have tests.

To feed the "U" side the same content, I need the MARC-8 text as a "U" record would hold it after loading. The shared fixture header therefore gets a helper that loads a two-field record and reads the subfield back. I also pull the "$"-keeping trick out of ScriptHeadingRecord so both can share it. UCaseFirstWord now probably takes the whole mode, not just the utf8 flag, so its callers, the fuzzer among them, pass mode. The test should pin the counts of uses equal, then each value equal, named per use.